When a pre-processing job's output extension names no format the image writer can use for a 16-bit grey picture, the job today reads and filters each image before the write fails. Some extensions are worse. BMP and TGA report success but store other pixel values, and WebP can stop the whole process. I want such an output refused when the job file is checked, before anything is read or written. The message should name the extension (or say there is none), the output file, and the formats that can be written. Every extension offered must really write the same values back.

Today the writer chooses FreeImage's format from the output name's extension. It accepts any format whose plugin supports writing at all, and the job only learns that an extension is unusable at write time. The current test for a ".nosuchformat" output expects -511, with the message ending in ") writing img:" and the first output name, and only after the first image has been read and filtered. That test already shows the cost: the failure comes late. The writer side has a worse problem that no check on return codes would catch. BMP and TGA save a 16-bit grey picture as 16-bit colour and report success, so the file holds other values. The WebP plugin aborts the process on a picture it does not take.

The writer side therefore needs a stricter notion of which extensions it writes. For FreeImage that means writing support, export type, and bit depth for standard bitmaps, backed by a trial encode of a picture whose values are all distinct. On top of that sits one list of the extensions that pass, which FreeImageUShortExtensions gives. The job side then calls checkOutputFormat right after checkAndInitImgPreProc and before checkDir. The refusal therefore comes with the other job-file checks, and nothing is created in the output folder. It returns IMGPRE_ERR_OUT_FORMAT (-514), with text naming the output path and the writable formats.

I check the composed names and not the outExt line, because the extension the writer sees belongs to the name itself. A root like "o{#i2}{a|b}.png" with an empty extension line must be accepted. "o{#i2}{a|b}.q" must be refused. With naming 3 the input's extension is taken over, so ".tif" in the job can still mean ".b16" on output. Building the names of firstRun for every camera and exposure is enough, since only the digits change from number to number. If a name cannot be composed, I skip it in this check and let the job's loop report it as before. An empty extension gets its own wording ("has no extension to choose its image format"), while "." is named as an extension.

Some existing cases change meaning. "theJobFile" used a ".cfg" output, which the format check now refuses first. To keep it testing the clash with the job file, the job file becomes job.tif with a ".tif" output. "imageAndItsBoxAverages" writes images under ".plt", so it becomes a -514 refusal naming only "$out/o1a.plt". The ClashCase comment and the expected-text helper need a -514 branch. The old ".nosuchformat" check in the write tests goes, because that case is now a set-up refusal.

The tests should pin this down through the batch. For each refused extension (unknown ones, b16, raw, seq, bmp, TGA in upper case, webp, jpg, empty, ".", and an unknown extension in the root), the general log must carry the exact text. Nothing may say "reading img", which I arrange by setting v to -2 so that missing minimum images would otherwise be named. The output folder must stay empty. The job called alone must return the code with the same text.

The converse test runs every extension in the list, in both cases, with a cropped window. Values spread over most of the 16-bit range are read back with the library, value for value. That needs the picture loader that another test file has, moved into a shared support header. Alongside these, I add tests for messages in the same area. A refused nIt line names the bound only when nIt passes it, not when it sits at the bound and a later line is wrong. The first cause of a job that writes nothing should name a camera sequence as one by extension, in any case, and by content. A cut sequence, or a sequence under another extension, gets the reader's own reason. A template without a group is named, whether it is an input or an output.